On the console machine's 1805, taking the counter's interrupt after an instruction costs an extra machine cycle. A debug run's policy has no way to learn of that cycle, so its cycle counts come out short. Run policies need to be told each time this interrupt is taken.

Today the run loop enters the interrupt after an instruction when interrupt_taken<Bus>(s, false) holds. It then advances the counter one cycle with counter_runs(s, bus, 1). The policy never hears about any of it. The hooks it has are before, after, cancel, store and dma, so the counting the debugger does in its policy (now extra_cycles, beyond two machine cycles an instruction) misses that cycle. I am adding a policy hook, interrupt_taken(), and calling it right after counter_runs, so it fires only on the path where the interrupt was actually entered. I'm documenting it in the header comment beside the other hooks.

Every policy has to provide the hook. PlainRun gets an empty constexpr one, so the plain run costs nothing. The debug policy probably needs one that bumps its extra cycle count; that still needs a look. A test should run an 1805 to a counter interrupt under the debug policy and check that the reported cycle total includes exactly one extra cycle per interrupt taken. It should also check that no cycle is added when no interrupt is taken.